Cell text given to TExcelSheet::setCell has to be a QString. A reader that already holds the text as a slice of a larger buffer must therefore copy it into a temporary string for every cell, and only a short prefix of it is ever kept. Large workbooks should not pay for this. setCell should accept such text directly, and behaviour should not change for callers that pass a QString.

Today setCell takes a const QString reference and immediately wraps it in a QStringView. It keeps at most MaxCellChars of it and passes that view to storeText. So the function never needs an owned string. Requiring one only forces callers to allocate and copy.

The xlsx reader is moving from QXmlStreamReader to a streaming scanner, which probably yields views into its buffer. With the QString parameter, every one of those views would need an allocation per cell. I will change the parameter to QStringView in both the declaration and the definition, keep the default isNumber=false, and drop the now-redundant wrap. QString converts implicitly to QStringView, so existing callers, probably including the .xls path, still compile. I do not need to check that each caller's data outlives the call, since storeText copies the text.

The empty-text early return and the row and column bounds checks keep their current logic. Tests should confirm that text longer than MaxCellChars is still cut, and that both readers produce the same cells as before.